A single Ctrl-C or SIGTERM does not end a program promptly when it is blocked in a read, or in a write to a full pipe. The event loop never sees the signal, so nothing happens until a ten-second backstop kills the program as it stands. Tool groups may already have been killed by then, but registered partial files stay behind until the next batch. One signal should end the program within about a second wherever it waits. Leftovers should be removed, the program's final messages printed, and the exit status should still name the signal.

Today onSignal kills the tool groups and records firstSignal. It arms a backstop alarm of BackstopSeconds (ten) and writes a byte to signalPipe, so the event loop can stop everything and end the program in order. That works only while the loop runs. If the main thread sits in a blocking read, or a write to a pipe nobody drains, the loop never takes the byte. The program then waits the full ten seconds and dies without removing its registered leftovers. A second signal ends it at once, but also without clean-up. So the promise that nothing can keep a signal from ending the program holds, but it is slow and leaves files behind.

The clean-up cannot move into the handler itself. Removing files means walking a QList of QString paths and possibly deleting folders, and none of that is async-signal-safe. Shortening the backstop would only make the unclean end come sooner. So I'm adding a watch thread that wakes on its own pipe. The handler writes one byte to it after the first signal, and on a second signal it writes there instead of calling endAtOnce. endAtOnce is kept only for when the watch pipe is absent or the write fails. The thread gives the loop LoopMs (1000) to take the signal up. If the loop has begun an orderly end, it stands aside, which is what the orderlyEnd flag records. Otherwise it kills and removes everything itself, says the last words, and ends by the signal. The ten-second alarm stays as the last backstop in case the clean-up is itself held up.

This brings new races. The leftovers list can now be read by the watch thread while the main thread registers or removes entries, so it needs leftoverLock everywhere it is touched. The last words come from a hook set through setLastWords, which runs on the watch thread while the main thread is stuck anywhere. So the hook may read only state it guards itself, and that rule belongs in the header's documentation. Printing them must not hang either: standard output may be the very full pipe that blocks the program. sayLastWords therefore polls each write with a short timeout and gives up on whatever does not fit. The header comment about the ten-second rule needs rewriting to match.

The test needs a small helper program, signal_sitter, built into the tests directory. It registers a leftover file and installs the handlers with a last-words hook and a beforeEnd hook, then prints "ready". Then it either blocks on a FIFO that is never written or simply runs its loop. The test sends the signal shortly after "ready" and then checks several things. The exit must be a crash exit whose code is the signal, within 3000 ms, and the leftover must be gone. In the read case the program must have waited at least about 900 ms, the loop's second. Its stdout must be "last words for signal N" and its stderr "said on standard error". In the loop case the output must be "orderly end by N" with empty stderr, which proves the watch thread stayed out of an orderly end.

I cover SIGINT and SIGTERM for the blocked read, and SIGINT with the loop running. The FIFO is what keeps the helper held up reliably. I also need the build to pass the build directory to the test and to add the helper target.